Each fuzz target's regression test replays its saved inputs with its own copy of the same loop, and the copies have drifted. The mime and regex tests walk the folder unsorted and never fail on an empty one. All of them should replay the saved inputs the same way, in sorted order, name the failing file, and fail when the folder is empty.

The pop3, field-order and wav regression tests each call test::DataFiles, assert the list is not empty, put each file under SCOPED_TRACE, and read it with test::ReadFile. The mime and regex tests instead walk BC_TEST_DATA_DIR with std::filesystem::directory_iterator, in whatever order it yields. They fail only when the directory is missing, so an empty folder passes silently. The regex test also reads each file through its own ifstream.

I'll put that loop once in the test-support header, beside DataFiles and ReadFile, as a helper that takes the subfolder and a std::function receiving each file's bytes. I could have it return the bytes instead, but then every caller would still need its own SCOPED_TRACE. Because the helper uses ASSERT_FALSE and SCOPED_TRACE, the support source has to include gtest, and the header needs functional. One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper. That is fine here because nothing follows it in the callers. The wav test keeps building its exactly sized vector copy inside the callback. All five tests are converted, and the mime and regex tests drop their filesystem includes.